The font table matcher does not build with the standard library the browser build uses, which probably lacks the C++20 ranges algorithms. Case-insensitive family lookup should still behave exactly as it does now, ignoring letter case but otherwise requiring an exact name match, so that fonts can be matched in the browser build too.

Right now `iequals` compares two names with `std::ranges::equal` and a lambda that lowercases each byte, and `TableMatcher::match` finds a row of `kChoices` with `std::ranges::find_if`. Those are the only ranges uses in this matcher, and I'll swap them for the classic iterator algorithms. The fontconfig matcher has its own identical `iequals`, so it gets the same rewrite. A narrower workaround like a feature-test macro isn't worth it when the plain algorithms say the same thing.

The catch is that `ranges::equal` compares lengths itself, while three-iterator `std::equal` walks only the first range and would read past the end of a shorter `b`. So I check `a.size() == b.size()` first and short-circuit. `find_if` over `std::begin`/`std::end` of the array returns `std::end(kChoices)` on a miss, so the existing fallback to `kChoices[0]` under `accept_any`, and `nullopt` otherwise, is unchanged. A test should check matches that differ only in case, a name that is a prefix of a longer one (no match), empty strings, and both outcomes for an unknown family.